The interface subnet listing tells each range's settings but not how full it is. An administrator looking at an interface cannot see whether a range is close to running out of addresses without reading the lease log and the static host file by hand. Each row in the listing, the PXE row included, should report the number of addresses in its range as `size`, the live dynamic leases of that interface inside it as `leased`, and the reservations inside it as `reserved`. A range that cannot be parsed should report zero for all three rather than failing the listing.

Today getInterfaceSubnets walks the ordinary subnet files from index 0 until ordinarySubnetReadable stops, reads each with readSubnet and appends subnetEntry straight into the JSON array. It then adds the PXE row if its conf file is readable and counts only the ordinary rows. If any read fails, the whole call returns false. Nothing about leases or reservations reaches the answer, so each row knows its range but not how much of it is used.

Counting usage needs the lease log and the reservation list, and I want to read each of them once per request, not once per row. That is awkward while rows turn into JSON as soon as they are read. So I split the reading out. A readInterfaceSubnets function fills a vector of ListedSubnet, each holding the tag, the conf and a pxe flag. It keeps the same stop-at-first-gap rule and the same all-or-nothing failure. getInterfaceSubnets then loads the leases and reservations, but only when there is at least one row, and builds every entry from those shared vectors. I could call the file readers inside the existing loop instead, but that rereads both files for every subnet. Keeping the reading separate from the JSON also makes the row list usable on its own, which is probably why it is worth exposing rather than keeping static. Since the ordinary count can no longer grow inside the read loop, it becomes the number of rows without the pxe flag.

The counting goes in a small putUsage helper. It parses szStartIp and szEndIp with parseIpv4 and treats the range as valid only when both parse and first <= last. The size is then last - first + 1, and otherwise zero. A lease counts as leased when the range is valid, the lease is not marked reserved, its ifName matches this interface, and hostWithin places it between first and last. Reservations are counted by range alone, because a static host is not tied to an interface. Excluding reserved leases keeps a reserved client that currently holds its address from being counted twice.

There are several edge cases. Expired records should drop out, and I expect readCurrentLeases to handle that, going by its name, but I still need to check that it compares against the current time. When the lease log or the reservation file cannot be read, I let those counts be zero instead of failing the listing, and a comment should say so. A single-address range must report a size of 1. A range with the ends swapped, or one that does not parse, reports 0 0 0. The PXE row gets the same treatment as the ordinary rows.

Outside this function, the file needs host_list.h for KnownHost, the readers, parseIpv4 and hostWithin. ListedSubnet and the new reader's declaration have to live in a header, and whatever reads this listing may want to show the three new fields.

The test should set up several eth0 ranges: one partly leased, one full, one single address that stays empty, plus the PXE range. It also needs a static host file with one reservation inside a range, one outside every range and one in the PXE range. The lease log needs live leases at range edges, an expired one, one on eth1, one held by the reserved MAC, and one outside every range. The test checks size, leased and reserved row by row, which pins down the interface filter, the expiry filter and the reserved-client exclusion together.